A streamed source that is set up with a prefetch (stream type 1, with a non-zero in-memory size) is treated as if the bank held none of its bytes. Each such source then waits for its stream before it can start, and a music track that plays it with a look-ahead can be heard late. This happens, for example, when a switch track changes to a streamed sub-track. Prefetched sources should start at once from the first bytes the bank holds. When the bank does not hold those bytes, the source should still play, with the stream bringing all of it.

Today the media record has two cases. It uses the description's own data when pData is set, or it fetches from the bank manager when m_bNeedsBank is true, which is only for in-memory storage without data. A streamed source never touches the bank: AcquireData returns success at once and ReleaseData does nothing. So a type-1 stream, whose description promises a prefetch of inMemorySize bytes, gets no head from the bank and has to wait for its stream like a type-2 one.

I plan a second flag, m_bPrefetch. It is set for a streamed source with no pData, AU_SOURCE_STREAM_TYPE_1 in its flags and a non-zero inMemorySize. AcquireData will then ask g_pBankMgr->GetMedia for it as well. The prefetch is optional, so a missing bank entry still counts as success and the stream supplies everything; only a missing in-memory source fails. ReleaseData needs the same widened condition, so that a prefetch we did take gets its ReleaseMedia and ReleaseHolder. It already bails out on a null m_pData, which covers the case where the prefetch was absent. Putting this in the media record, and not in the streamed source, keeps the pairing of acquire and release where it already lives. How the streamed source consumes m_pData and m_size as its head still needs a look.

Starting a voice earlier exposes a timing gap. A voice whose source is ready at once but whose start is past the look-ahead gets connected immediately and keeps saying "still buffering". Its start delay never counts down, so it would wait forever. The voice commands therefore need a per-frame countdown while rendering, using WaitOneFrame at the pitch's rate factor and skipping stopping or already-started instances. Tests should check that a start beyond the look-ahead is heard exactly at its delay, whether the source is in memory, streamed and ready at once, or streamed and ready later. A music test should cover type-1 and type-2 streams and a switch to a streamed sub-track.